When the mouse is unplugged while a button action is running, the action keeps going. A macro goes on sending key events after the device is gone, and a while-held macro never sees its release. If a mouse is plugged back in, or a rescan reopens it, whatever is still running sends its remaining keys and commands to the new device. An action should belong to the mouse that reported the press. It should end as soon as that mouse is removed or replaced, it should leave no keys held, and none of it should reach a mouse that arrives later.

Right now the listener reads an event report and passes the buffer to onEventReport. That function decodes it and stores the button and level in pendingButton_ and pendingLevel_ for the executor thread. The executor calls carryOut, which may send a media key or call playMacro. playMacro loops over the record's events with KeyEvent, waits between them with waitUntil, and ends each pass with ReleaseAll. At no point does the action record which device produced the press. A removal only wakes the listener's read, so a macro in progress keeps sending through whatever write handle the link has at that moment, and that may be a newly opened mouse.

DeviceLink now has a connection() counter that changes on every scan and every removal, and an eventConnection() that records the connection a report was read from. I want the press to carry that value. The listener passes eventConnection() into a private onEventReport overload. The overload stores it in a new pendingConnection_ next to the button and level, and the executor hands it to carryOut and on to playMacro. The public onEventReport(report) stays for the tests and just uses the link's current connection. I also count handled reports in reportsTaken_ with a release fetch_add, so tests can wait until the listener has consumed a report before they check what followed.

Checking the connection once at the top of carryOut is not enough. There is still a window between that check and the send, and a macro can run for many passes after it. So I use two mechanisms. carryOut returns early when the connection has already changed, and then holds a DeviceLink::SendPin for its whole run. The pin makes SendCommand fail on this thread once the connection moves on, and the check happens under the same lock as taking the handle, which closes the race with Scan. Inside playMacro, a mouseGone check before each KeyEvent and before ReleaseAll stops the loop right away instead of letting it spin through failing sends and delays. That matters for a while-held macro, which would otherwise wait forever for a release from a mouse that no longer exists.

There is one edge case to handle. When a macro is cut off partway, the command layer probably still believes some keys are down. Sending ReleaseAll would be refused by the pin, or worse, reach the new mouse. So mouseGone calls ForgetHeldKeys, which clears the local state without sending anything. I should confirm that ForgetHeldKeys sends nothing. SendMediaKey's return value is ignored, and I'll say in a comment that a failure ends up in the link's debug log, since SendCommand now logs and returns false.

Other code is affected too. The header declarations and the class comment change. Scan now sets connected_ only when both handles are open and bumps connection_, while mouseSeen_ takes over the old meaning of connected_. Callers of connected() probably need a look, in case any of them meant "seen".

The tests should cover several cases. A macro started on one connection must stop sending once a rescan or removal changes connection(). No key event may reach the newly opened handle. ReleaseAll must not be sent after the mouse is gone. A press that is queued and then carried out after a connection change must do nothing. A while-held macro must end when its mouse is removed. reportsTaken() should let these tests synchronise with the listener thread without relying on sleeps.